An interrupted move into place in a package is handled badly in two ways. If the user keeps a copy of the session file beside the real one, the next run treats the record of that move as not the program's own. It sets the record aside, and the half-finished package is never completed. And when a name the move needs is blocked, for example by a folder where a file should go, the move is silently given up. Copies of the session should not change anything. A blocked name should refuse the run, leave everything as it is, and tell the user what to clear.

Today `actsOnlyOnThisPackage` lists the session files in the folder and returns false as soon as there is more than one. That guard was meant to pin down which session the record may touch. But a user who duplicates "talk.kestrane.json" as "talk copy.kestrane.json" beside it trips the guard, so a genuine record of ours is judged foreign and set aside. The interrupted move then never finishes, and the package stays half old and half new. Dropping the guard alone would be too loose, because the check exists so that a record can only write one session file, and only one the folder actually holds. So I am keeping both conditions. Any session name a move targets must be one of the held files (or anything at all when the folder holds none, as before), and all such moves must agree on a single name. The name is fixed up front only when exactly one session is held. With several held, the first move's target becomes the session, and any later move to a different session name is still rejected.

The second problem is what happens when finishing fails. The header on `finishInterruptedMove` says a move that fails again is given up and its staged file left for `AtomicFile::sweepAbandoned`. If "captions.srt" has become a directory, that quietly loses the new captions while the rest of the move may go through. I would rather refuse the run with `PackageUnlockable`, leave the record and the unmoved files untouched, and name the path and the OS reason. The message should read that the record "records a move into place that a Kestrane run was interrupted in, and X can't take its file (Is a directory), so the record and the files not yet moved were left as they are — move X out of the folder and try again." A `[[noreturn]]` helper that takes the record path, the name, the error and whether the run belonged to another account keeps the own-account and other-account paths using the same wording. I will fold the other-account helper into one that takes that flag, with a small `whoseRun` picking "a Kestrane run" or "a Kestrane run of another account". The header comment needs rewriting to match, including the case where this user can write nothing and the record simply stays with a note.

Cancellation matters here as well. Judging a record means reading the staged session, which can be large. A stop requested while the record is judged must throw `Cancelled` from `PackageLock` and change nothing on disk. Otherwise a cancelled open could leave the package in yet another mixed state.

For edge cases, the set-aside test for foreign records must still pass with a session copy present. A record that moves onto "other.kestrane.json" is still refused, because that name is not held. The other-account test needs a blocked name too. There it should refuse the run, print the "of another account" wording, and leave a snapshot identical to the one before.

The tests should pin down several things. A snapshot of the package taken before the cancelled lock must equal the one after. A snapshot taken before opening with "captions.srt" turned into a directory must equal the one after, with the exact message text. Once the directory is removed, `openPackage` must finish the move with no warnings. The timeline, captions and padded session must then hold their new contents, "transcript.md" must be gone, and no hidden files may remain. I will make the staged session a few megabytes (3 << 20 extra spaces) so reading it actually reaches a stop check. I will also open by the session file rather than the folder, which is how the application calls it.

One thing to verify is that `sessionFilesIn` also lists the user's copy by its suffix. If it did not, the copy would never have tripped the old guard, and the new test would prove nothing.